The "another program briefly holds the file" retry logic is written out three times: reading the inventory data file, moving the temp file over the target, and deleting a leftover temp file. Each copy tests the sharing-violation and access-denied codes itself. There should be one shared definition of that behaviour, so the copies cannot drift apart, without changing what any caller does.

Today ReadInventory keeps its own file-local IsBusy and its own loop. It reads once, but only if the file exists, and otherwise fails with kFileNotFound. While the result is busy, it pauses kReadRetryPauseMs and reads again, up to kReadRetries more times. MoveOver and RemoveTemp in the writer each repeat the same busy test inline, with kMoveTries and kMovePauseMs. I will put IsBusy and a RetryWhileBusy helper in the writer's source and declare them in its header. The helper takes the FilePort, a total number of tries, a pause, and an operation. It stops on success, on a failure that is not busy, or on the last try, and it pauses only between tries.

The subtle point is the count. The read loop counts retries after a first attempt, while the helper counts total tries, so the read must pass 1 + kReadRetries. The existence check stays outside the helper. A missing file still returns kFileNotFound with no pauses, because that code is not busy anyway. Tests should pin these down: a read that stays busy makes exactly 1 + kReadRetries reads and kReadRetries pauses. A read that succeeds on the second try pauses once. A missing file makes no read and no pause. MoveOver and RemoveTemp keep their try counts.